When the builder turns a JSON integer into a Python object and an existing exact int with the same value is at hand, it reuses that int. The checks that decide this sit inline in the two integer branches, in cramped `if` statements with initializers, and the unsigned case has its own sign and cast logic. It is hard to see that a negative int can never match a large unsigned value. I want this comparison written so that it is obviously correct, with the behaviour unchanged. Two lines that drift from the project's formatting should be brought back in line.

Today `int_value` reads an exact int through `PyLong_AsLongLongAndOverflow` into an out-parameter. It clears any error and reports whether the value fits in a signed 64-bit range. The `UInt` and `Int` branches each declare a `long long x` in an `if` initializer and call it. `Int` then compares `x` with `v.as_int()`. `UInt` also needs `x >= 0` and a cast of `x` to `std::uint64_t` before it compares with `v.as_uint()`. As far as I can tell the logic is right. The unsigned branch carries the subtle part, though: without the `x >= 0` guard, -1 would match 2^64 - 1. That guard lives at the call site with nothing to explain it.

I would rather each branch ask one question: does this object equal this value? So I replace `int_value` with `same_int(obj, std::int64_t)`. It does the same read and error clearing and returns `overflow == 0 && v == i`. A small `same_uint` sits on top of it. It rejects any `u` above `INT64_MAX` and otherwise casts `u` to signed and defers to `same_int`. A short comment on it says why the range check matters. I considered keeping the out-parameter helper and only adding a comment, but the comparison is the only thing either caller wants. Folding it into the helper drops the `long long` declarations from the call sites.

Behaviour should stay the same. A `u` above `INT64_MAX` could never match before either, because an exact int of that size overflows `long long` and made `int_value` return false. A `u` within range casts to a non-negative signed value, so a negative int cannot match it, which is the job the old `x >= 0` did. The exact-type test `Py_TYPE(like) == &PyLong_Type` stays in front, so bools and int subclasses are still never reused. Error clearing on the failure path stays as well. The other two edits only rewrap the long `memcmp` return line and realign a trailing comment in `CachedKey`.

A test should show that an equal exact int is reused for both signed and unsigned JSON values. It should show that -1 is not reused for 2^64 - 1, and that an int beyond the 64-bit range is never reused. It should also check that `True` is not reused for 1 and that no Python error is left set afterwards.